Several test files wrap statements across lines even when they would fit on one line at the project's current line-length limit. Examples are an EXPECT_EQ followed by a streamed message, Repair and Patch calls, and table entries whose fields are broken apart. The wrapping looks like it was done for a narrower limit. It makes the tests longer and harder to scan, and it sets them apart from the rest of the code. These statements should be joined back onto single lines wherever they fit. Test behaviour must not change.

The index-repair test file has a few statements that break early. The helper that checks that only one file was replaced splits its EXPECT_EQ from the streamed message "only " << name << " was replaced". In the names test, two EXPECT_EQ calls on Repair results are split before their expected Lines, and a Patch on the MASTER file at kMasterRecordSize + kMasterIssueName is split before its Bytes argument. Each of these fits on one line at the wider limit the project seems to use, so the break is probably left over from a narrower column setting.

I join each one onto a single line and change no tokens. Reflowing the whole file through a formatter would be broader. It could touch unrelated lines and mix real edits with churn. The same kind of joins apply in the export, delete-symbol, move-symbol, tree-building and check-kinds test files. Among them, the check-kinds table is the tricky one. There I join a description only to its first field where the result still fits. Longer entries keep their break, such as "one quote with two negative prices stands alone". The expected-output strings must stay character for character as they are, including tabs in "-\t-\tset the name of EMASTER's record 1 to ...", and no argument may be reordered.

Nothing outside the tests needs to change. No new test is needed, because the change is purely about layout. The check is that the suites still compile and pass with the same assertions, and a look over the joined lines should confirm they stay within the limit.